Today, when a recording is written directly to its video file and fails partway, for example because the disk fills, the existing video with that name is already overwritten and lost. A failed recording should leave the previous video intact, and the file should only be replaced once the new one is complete.

Right now, when the format needs a file, the writer opens the target path directly with avio_open. Any earlier video of that name is truncated at Open, so a write error in Write or Finish leaves a partial file where a good one was. To fix this I keep two members, target_ for the video's name and temp_ for the file actually written. Open creates a fresh sibling file, trying names like the path plus ".~N.tmp" and skipping those that already exist. It creates the file new, so it never writes through a link. Finish renames the temp file over the target only if everything succeeded; otherwise it deletes the temp file. Abandon also removes a leftover temp file.

The through-file path stays in place but opens with O_NOFOLLOW. The header comment on Finish has to say that the replacement happens there and that a failure keeps the old file. Edge cases: every candidate temp name is taken, creating the temp file hits ENOSPC (which should set DiskFull), and the rename itself fails. Tests should check three things. A failed Finish leaves the old file's bytes unchanged. A successful one replaces them. No temp file remains afterwards in either case.